Rule dates are meant to accept any year from 1400 to 10000, but a date in year 10000, such as "10000-01-01", is rejected as unreadable, so a rule that names it never matches. Year 10000 should be read like any other date and compared correctly.

TimeOperand passes the text to boost::gregorian::from_string, and that reader stops at year 9999. For "10000-01-01" it throws, the catch-all turns that into none, and the rule treats the date as unreadable. Extending the reader isn't practical. Year 10000 has the calendar of 9600: both are leap years, one 400-year cycle apart. So when the normal read fails, I split the text with the reader's own separators and check whether the year is 10000. If it is, I read the month and day with 9600 in its place and add 146097 days. Month and day errors still throw and still count as unreadable. The seconds no longer fit in 32 bits. Low32 keeps the low bits, and for the first nine days of 10000 those bits are negative, so the existing rule that leaves negative values unshifted applies to them.

In the time-zone test I add an "equal" case showing that "10000-01-01" compares against -769664 unshifted. The operand tests should also cover the other spellings, invalid months and days, a missing day, the leap day 10000-02-29, and 9999-12-31, which must still read.